The chart's geometry is spelled out as bare numbers in the form's click handler: the tick columns, the 16-pixels-a-degree tick spacing, the 40-degree offset to the centre marker at x 640, the tick lengths and the label placement. The guide code repeats the same numbers and its own copy of the star-field walk, kept in step only by a test. The geometry should live in one place that the form and the guide both use. The picture and the recorded sequence of drawing operations must not change, because replays and golden traces compare them exactly.

Right now `picture1_click` draws the scale by hand. It walks `tick_index` from 81 down to -19 and computes `tick_x` as `(tick_index * 8 + step_count + grid_offset * 8 + 4) * 2`. Before every tick it draws the baseline from x 1 to 1241 at `st.level`. A tick is long when `tick_index / 10` has no fraction, reaching 12 above and 13 below, and short otherwise, at 6 and 7. An erase stroke in palette colour 0 goes at `tick_x - 2`, then the tick itself in the fore colour. After the row come three centre-marker segments at x 640 in palette colour 7. Then `local_angle` is `chart_angle - 40`, and each label is printed at x `16 * label_pos - 4`, y `level + 20`. `angle_in_view` is defined here as well, while the guide calls it with `shown_chart_angle`.

The trouble is duplication. The guide has its own `chart_x`, its own 4.6 pixels per degree of height, and its own copies of the centre-marker x and the pixel scales. It also has its own walk over the sectors, which repeats what `Module1::draw_star_field` does. So I'm moving this geometry into the shared chart module. `angle_in_view` goes to `chart_geometry`. The tick columns, the tick x, the tick lengths, the label x and the centre offset become named values or small functions. The strokes themselves become `draw_baseline`, `draw_scale_tick`, `draw_centre_marker` and `print_scale_label` in a new figure-drawing header. The form then only decides what to draw. Form_Load can also derive its 140 from `180 - kCentreOffsetDegrees` instead of hard-coding it.

The obvious simplification is to draw the baseline once after the tick loop. It is tempting because the final pixels would be the same. I'm not doing it. The erase stroke at `tick_x - 2` cuts a gap in the baseline, and the next redraw fills it. The recorded operation sequence, which replays and golden traces compare, has 101 baseline strokes per pass. Hoisting the baseline would break every trace for no visible gain, so it stays inside the loop, with a comment saying why. The same care applies to the order within a tick: erase first, then draw, with the same colours and the same `sgl`/`sng` conversions. The long-tick test on `tenths` stays in the form, and the helper only takes the resulting length.

There are edge cases to carry over exactly. The first is the wrap in `angle_in_view` when `chart_angle` is below 80, where the view spans 360. Next, `local_angle` still adds 360 when it drops to 0 or below. The label's scale-mode switching around the print also stays in the form. In the guide, `for_each_drawn_entry` becomes a call to the shared `for_each_star_field_entry`, with the visitor taking a `PlacedEntry`. Names come from `row.name` instead of `entry_name`, so `guide/names.h` drops out. `true_chart` uses the shared `kPixelsPerDegree` and `kPixelsPerDegreeOfHeight`. The equator column constants leave `chart_points.h`, probably for `chart_geometry`, and other callers still need a look.

For tests, the golden traces of a click must stay byte-identical: 101 baseline strokes, each followed by its erase and tick strokes in that order. I'll check the tick x helper against the old formula for every column from 81 to -19 and several `grid_offset`/`step_count` values. I'll check `angle_in_view` at its bounds on both sides of the 80 threshold. The guide's placed entries should still match where the star field draws them across a full turn.